The protocol command codes are referenced through the Italian `comando::` namespace everywhere: page send/read wrappers, the command table and the tests. We want a single English name, `cmd::`, so call sites and tests read consistently. The same frames must be sent.

Today the four configuration-page wrappers (InviaDatiConfigurazione, InviaDatiConfigurazione2, LeggiDatiConfigurazione, LeggiDatiConfigurazione2) pass `comando::` codes into sendPage and readPage together with kPage1 or kPage2. Other places use the same qualifier: the kCommands table, VerificaComunicazione, the block reads, the status reads, and the link and codec tests. Renaming the namespace only pays off if every one of them moves together. Otherwise the build breaks, or two spellings live side by side. I could keep `comando` as an alias, but that would keep the old name alive and defeat the point. So I am renaming it outright. The wrapper functions keep their Italian names because callers use them, and the only change here is the qualifier.

The namespace declaration itself probably lives in a protocol header, and it needs renaming too. I also need to check for any other stragglers that still use `comando::`. While I am in the block-read helpers, I am renaming the `indirizzo` parameter to `address`. The tests already pin down the behaviour byte for byte. For example, the config page 1 ack is 52 12 36 34 2A and the LeggiDatiConfigurazione2 read frame is 48 1D 36 35. They should pass unchanged once their qualifiers are updated, which shows that no command values shifted.